Each fuzz seed-corpus generator carries its own copy of the same loop that writes named byte seeds into the output directory and reports a file it cannot write. The generators should share one writer, so the copies cannot drift apart and later generators do not paste the loop again.

Today this generator builds a vector of name and bytes pairs: the tiny data set whole, cut, and with a few tables broken, ending with few_pos_strings. It then opens an ofstream in binary mode for argv[1] + "/" + name, streams the bytes, and on a failed stream prints "cannot write" with the name to cerr and returns 1. Otherwise it returns 0. The fst_model_fuzzer seed writer has the identical loop. I move that loop into a shared helper, testing_fuzz::WriteSeedFiles in testing/fuzz_seed_files.h, which takes the directory and the seeds and returns a bool. Main maps that to 0 or 1.

A per-file lambda would still leave one copy of the loop in each binary, so I prefer the shared helper. The helper has to keep the current behaviour: binary mode so bytes pass unchanged, stop at the first failure, and the same cerr message. <fstream> is no longer needed here. <iostream> stays for the usage message. The build rules for both generators need a dependency on the new library, which I still have to check. A test should write seeds into a temporary directory and read back identical bytes. It should also check that a directory that does not exist makes the helper return false.